Two problems show up when the same user signs out and back in. First, an E2ee object that was already disposed can still finish a save that was waiting its turn. That save writes its older state over the vault the new sign-in has just loaded, so history cursors go backwards. Second, if the device's secure store cannot give up the vault key at start, the raw store error escapes and encryption does not come up. It should fail in a way that says it will retry, and lose nothing. Separately, plaintext copies of the device state and the vault JSON are left behind in memory after save and load. They should be cleared once they are no longer needed.

Right now `start()` awaits `_vault->load(_user.id)` directly. If the platform secure store is unavailable, that exception goes straight out of `start()` and looks like any other failure. That is wrong here: the vault file is still intact, and only the key could not be read at this moment. I want to catch `SecureStoreUnavailable` at that call and rethrow it as `E2eeRetryLater`, with a message that says the key couldn't be read from the device's secure storage and that encryption will try again shortly. It should include the underlying `what()`. Nothing is loaded or overwritten on that path, so a later attempt finds the same vault.

The cursor regression comes from `_save()`. It waits on the save chain's `Turn` and then builds `_stateJson()`, but it never checks whether the object was disposed while it waited. A save queued behind another one can therefore wake after `dispose()`, after the next sign-in has loaded the vault, and write stale state. The fix I want is a `_disposed` check right after the turn is taken, throwing `disposedFailure()`. The throw matters: the caller must not go on to post anything that depends on a save that never happened. A save that already holds its turn and is inside `_vault->save` when dispose happens still completes. Keeping the same-file writes in order across separate store objects is the vault side's job, and that needs a look there. This check only stops late saves from this object.

For the lingering plaintext, I'll use the shared `wipe`/`Wiped` helpers and the `e2ee_detail` JSON helpers. In `_stateJson()` I'll export the device state, base64 it by hand, and wipe both buffers. A scope guard will wipe every string left in the JSON tree, and the result will be produced with `dumpInPlace` rather than `QByteArray::fromStdString(state.dump())`. `_load()` gets the same treatment: a guard on the parsed tree, plus wiping of the `device_state` text and its decoded bytes. In `start()` the loaded bytes are wrapped so they are cleared when start returns, and in `_save()` the plaintext is cleared after the vault write.

One edge case is the order of construction. The `Wiped` for `stored` has to be created after the assignment, and it has to cover the error paths through `_load`. Another is the `const_cast` on `exportState()`, which stays as it is. The scope guard in `_stateJson()` runs after `dumpInPlace` has produced the bytes it returns, so wiping the tree cannot damage the result.

Tests should pin down three cases. First, an old sign-in that saves after dispose throws an `E2eeException`, and the stored cursor stays at what the new sign-in wrote. Second, with two saves queued, the one already on its way is written and the next start loads it, while the queued one throws. Third, a secure store that refuses a read makes the start fail for now without touching the stored vault.